Several declarations and definitions in the tuple search code have continuation lines that no longer line up with the opening parenthesis, probably left over from renames. The formatting should match what the project's formatter produces, so that formatting checks pass and future edits produce clean, readable diffs.

In this file, the wrapped parameter lists of searchTuples, findEssentialPositions and areBordersOptimal are indented a few columns too far. Their second lines no longer sit under the first parameter after the opening parenthesis. The matching declarations in the header have the same drift. Other files have related problems: runFilterSearch, gatherReferenceClusters and the cluster compute functions are misaligned the other way, some include blocks are out of alphabetical order, and there are single-line if/else bodies, a crowded initializer list and uneven trailing comments. This looks like what is left after functions and headers were renamed without reformatting the code afterwards.

I am fixing these by hand to match the formatter's output rather than changing the formatter settings, because the existing style in the rest of the code is clearly the intended one. Declarations and definitions need to stay aligned the same way. No behaviour changes, so no new test is needed. A build plus a formatter check that reports no changes should confirm the fix.